When a program file's read fails part way, the checker can silently treat whatever it got, possibly nothing, as the whole program. Such a failure should be reported as an error with status 2 and a "read failed" message, never passed on as a shorter program.

ReadFile opens the path with std::ifstream, pipes file.rdbuf() into an ostringstream and only checks file.bad(). A filebuf that hits a read error in underflow probably just reports end of file. Nothing on the input stream then sets badbit, so the truncated content is returned as success. /proc/self/mem is a handy reproducer, since the kernel refuses the read at offset 0. Checking the ostringstream's failbit instead would also trip on a genuinely empty file, and it still could not tell end of file from an error.

So I read with fopen and fread in a loop, holding the FILE in a unique_ptr with fclose as the deleter, and after the loop ask ferror to tell a real end of file from a failure. That needs cstdio and memory. On error I append strerror(errno) to "read failed". An empty file still reads as an empty program. The folder check and the "cannot be read" path on open failure stay as they are. The test should run the checker on /proc/self/mem and expect status 2 with "read failed" in the output.